Edits to a waypoint book cannot be undone. An accidental delete, cut, paste, merge or bad edit leaves the user to reload the file and lose other work. Each change should become a single named step that Undo reverses exactly and Redo reapplies. It should act in every window open on the same document, with the step named in the Edit menu. The modified mark should clear when the user undoes back to the last saved state. The history length should be adjustable through settings.

Today CDocManager builds a CDocRecord per document, holding the doc, its title and its frames. Each CCairnbookView changes the document directly and calls SetModifiedFlag. No history exists, and the modified flag only ever goes up until DoSave clears it. I want one QUndoStack per record, not per view, because several frames share one document and Undo in any of them has to take back the same step. NewRecord creates the stack with a limit read from the Edit/UndoLimit setting and falls back to kUndoLimit. CreateFrame hands the stack's raw pointer to each new view. The view pushes commands whose change is already done, so the push only records it.

The stack's cleanChanged signal drives the modified flag. It updates the titles and emits DocumentsChanged, so undoing back to the saved point drops the mark. DoSave has to call setClean before clearing the flag, or the next undo would not mark the document dirty. The lambda captures the record by reference, which should be fine because the record's lifetime contains the stack's. An edit that changes nothing must not be recorded. A test should run each kind of change, then undo and redo it. It should compare the serialized bytes and every window's rows, and check the step names.